Several of our test suites check the same behaviour more than once, which makes them noisier to read and costlier to change. I want the duplicates trimmed so each behaviour is asserted once, while the properties that actually matter stay covered.

In this file, packageNameStaysInItsFolder takes the folder of PackageDownload::destinationFor("1.4.2") as temp. It then asserts the exact full path for that ordinary version, ending in "/Zephlin-1.4.2.ipa", before checking that a hostile "../../etc/x" version still resolves inside temp and gets a "Zephlin-" file name. The test's name says its job is containment. The exact-path check instead ties it to the full file name and extension, so I drop it and keep the containment and prefix assertions. I still need to confirm that the exact naming of a normal version is pinned somewhere else, so the coverage does not silently go away. The stray blank line inside the anonymous namespace around versionPath also goes.

The same trimming applies in the sibling suites. In the cipher test, the "five pieces" row goes and the length-prefix loop folds its blobLength != 256 guard into the loop condition as blobLength > 256. In the version-compare test, "major wins" overlaps "numeric runs". In the secure-storage test, the cases come down to one flipped ciphertext bit and one cut to 27 bytes. Every remaining test should still fail if its one property breaks.